The text conversions between record bytes and Qt strings are split between the main window's form code and the table model. The form's CR LF handling for Description and the Windows-1252 fallback for display should live in one shared place, so the Search box and other widgets convert text the same way without pulling in form or table code.

Today the form file defines ToBytes, DescriptionToField and FieldToDescription, and its header declares them. DescriptionToField calls DisplayText, which sits in the table model file and is declared in the table header. DisplayText returns valid UTF-8 as it is and otherwise decodes the bytes as Windows-1252. DescriptionToField turns CR LF and lone CR into LF for the field, and FieldToDescription puts a CR before each LF when storing. The result is that the form depends on the table code for decoding, and anything else that wants these conversions has to include the form or table headers.

I am moving all four functions into a shared common/QtText header and its source. Both headers will include that header in place of their own declarations, so existing callers still build without edits. The bodies stay the same. One thing still needs a look: whether the new translation unit is added to the build and gets its own include of the Windows-1252 and UTF-8 helpers. A test should pin down the Description round trip: CR LF and lone CR both come back as CR LF. It should also check that invalid UTF-8 decodes as Windows-1252.